The receiver reports latency only from each message's send timestamp. When a paced sender falls behind schedule, that backlog delay does not show up in the numbers. Reports should also show latency measured from when each message was due, for runs whose marks carry a lag.

Today each run in the ledger keeps one LatencyHistogram, fed from receivedUs minus mark.timeUs and clamped at zero. RunReport exposes its p50, p99 and max. A paced sender that runs late stamps the actual send time, so its queueing delay disappears from the report. Marks can carry an optional lagUs. Adding that lag to the measured latency gives the delay from when the message was due. I am keeping that figure in a second histogram per Run rather than replacing the first. Unpaced runs keep their existing numbers, and both views stay comparable.

RunReport gets a dueSamples count plus due p50, p99 and max. dueSamples is zero for an unpaced run, so the text and JSON reports can skip the due line and the latency_due_us block in that case. Record adds lagUs only when it is present and clamps a negative sum to zero, the same way as the existing latency. A test should check that a paced run reports due latency as latency plus lag, and that a run without lag leaves the due fields out of both outputs.